Production records write file names (data files, step files, recipe paths) as JSON text. A file system can hold names that are not valid UTF-8. When it does, the bad bytes turn into U+FFFD and the record no longer identifies the file it refers to. For traceability, a record should keep the exact bytes of such a name next to the readable text. Names that are already valid UTF-8 should be written exactly as they are today.

Today JsonQuote walks each string with a file-local Utf8SequenceLength. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and puts \ufffd in their place. That is correct for JSON, but it loses information for paths: "a\xFF" and "a\xFE" are written the same way. I want a small helper, SetPathField, that sets object[key] to the path as before. When the path is not valid UTF-8, it also sets key + "_bytes" to the hex of the raw bytes. Valid names get no twin field, so existing records and readers stay the same. The UTF-8 check now needs to be shared: the terminal-escaping code needs it too. So I'm moving it out of this file's anonymous namespace into a Utf8Text header that provides IsValidUtf8 and HexOfBytes, and JsonLines includes that header. I'm not changing JsonQuote's replacement behaviour here.

Every place that writes a path has to go through the helper: the file object's "path", the step's "file", and the recipe "path". The recipe object is currently a brace initializer, so it needs to become an object that is built up in steps. Tests should cover several cases. Plain and multibyte names get no _bytes field. A stray 0xFF, a truncated lead byte, an overlong C0 AF and an encoded surrogate each give the exact lowercase hex. The empty string counts as valid. An end-to-end case should show a record's data_file carrying path_bytes equal to HexOfBytes of the name.